The data window carries every control and every bit of state for all its pages as flat members of one class. That covers the schedule page's date popups and dose fields, the parameter set names, the clearance estimates, the graph range fields and the measured list. Event_Open sets up each page inline. It is hard to see which state belongs to which page, or to work on one page alone. Each page's controls and state should be grouped and owned by that page, and each page should set itself up when the window opens. Behaviour must stay exactly as it is today.

Today DataWindow exposes DosageFrom, SetName, Comp1EstEq and DateTime directly, and the same goes for the schedule list, the date popups and the measured list. Event_Open does the schedule page's setup by hand. It initialises the edit fields, resets DosageNumber and the DNumDisp label, disables DoseInt at "0", and picks the oral route through RootMenu. It also renews DMdl::Sch, fills every DateTime slot with a fresh Date, and applies the interval-entry, range-band-off and whole-range helpers from an anonymous namespace. Those helpers reach across pages into the window's fields. This is the coupling I want gone.

I'll split the window into page members: Schedule, Parameters, Clearance, GraphSettings and Measured. Each one owns its controls and arrays. Event_Open then calls something like Schedule.Open() instead of writing the page's fields itself. A page-to-member pointer such as EditField* SchedulePage::* keeps the table-driven focus tests working. I'm choosing this over prefixing names or keeping everything flat and only adding comments, because only ownership makes the boundaries real. Callers all over the code then have to move to the page members. That includes HeldNow in the file tests, the schedule entry tests, the AddSample/AppendDose helpers, and this lifecycle test. Grey and Black are no longer assigned in Event_Open, so where the label colours get set still needs a look.

The lifecycle test has to pin down that nothing about the lifetime changes. One open per build means ImplicitInstance returns the same window and DosageFrom stays at "7". After Close, Existing is null and a new window comes back fresh. In that fresh window DosageFrom reads "1", SetName(63) and Comp1EstEq(10) are empty, and DateTime(256) holds a date again. The bounds stay exact: SetName(64) and DateTime(257) must still throw out_of_range, which shows that the moved arrays keep their sizes.